The round-trip test for the bookmarks file builds a full list, store::MaxNumber groups each holding store::MaxNumber URLs, only to check that keys and texts with HTML-escaped and non-ANSI characters come back unchanged. That size adds weight to the suite without adding coverage. The check should use a small list, with the full capacity left to the limit tests.

Right now AFullListGoesThroughTheBookmarksFileAndComesBackWhole loops group and url from 1 up to store::MaxNumber. That pushes MaxNumber groups and MaxNumber squared URLs through the bookmarks file. What the test actually guards is fidelity: ampersands, angle brackets, quotes, a literal "&amp;", an apostrophe, and a CJK character that the ANSI code page can't hold. A handful of entries shows that just as well. Three groups of three still gives more than one group, and more than one URL per group, so key numbering and order still get exercised. I'll use local constants, Groups and UrlsInAGroup, instead of MaxNumber, rename the test, and say in the comment that fitting 99 groups of 99 is left to the limit tests further down. I still need to check that those tests really cover that.

The rest of the test should compare against the lines built in the loop rather than a count derived from MaxNumber. Otherwise the smaller bounds would break it. The test should pin down that every key and text comes back exactly as written. The big scan and random-bytes tests in other files are being cut down in the same way.